Pressing F1 for help only finds the help page when it sits beside the program. A Linux installation puts the page under share/doc/tapline/, so installed users get no help page at all. F1 should also find and open tapline.html in the data folder's doc/tapline/ directory, where Linux packages keep it.

Judging by the test's own comment, the F1 handler probably looks for the help page only in the program's own folder, and the test's folder plays that role here. On a Linux install the binary lives in bin/ while documentation goes to share/doc/tapline/, so that lookup misses. I want the lookup to also try doc/tapline/tapline.html under the standard data locations. XDG_DATA_HOME is one of those locations, so the test can steer it through that variable. Reading the data directories through Qt's standard paths seems better than hardcoding a relative ../share path from the executable. Custom prefixes and XDG overrides then work too. The folder beside the program should probably still be tried, so portable and Windows layouts keep working. I still need to check which one wins when both exist.

The test writes a stub page into $XDG_DATA_HOME/doc/tapline, opens the window, presses F1, and checks that UrlCatcher records exactly one local-file URL for that path. It then removes the file so later tests, like the one where the home page cannot be opened, still see the case where no page exists.